When I open "add icon" while the birthday list is on screen, the kind is not chosen for me, so I have to pick "birthday" again before dropping a picture in. The add form should open with the kind of the list I am viewing already chosen, so new pictures land in the list I expect.

Today the icon test clicks pushButton_AddIcon and then checks radioButton_Birthday itself before it types the notice and drops pic.png. That manual step hides what the form picks on its own. I think the add handler probably keeps whatever kind was chosen last, or a fixed default, and ignores tabWidget_IconArea. The fix belongs in that handler. When it shows widget_Add, it should read the current tab and check the matching kind's radio button. That is better than leaving the kind unset and making the user choose. It also beats guessing from the last choice, because the tab the user is looking at is the clearest sign of intent.

I still need to check how each tab maps to a radio button, and what happens if a tab has no matching kind. For the test, I make tab_Birthday current before clicking the button. Then, instead of setting the radio myself, I assert that widget_Add is visible and radioButton_Birthday is already checked. The rest of the test stays as it is, including the stored and refused-insert paths.